Building the histogram of a large 16-bit plane is slow. Today every element is counted into bins, which costs about twice a plain read of the plane, and for planes of millions of pixels that delay shows up each time a histogram is needed. The wanted outcome is a cheaper histogram for big 16-bit planes. Its shape may be approximate, but the total, the smallest and largest value, and the Auto display range must stay exactly what a count of every element gives, including on images whose rows differ strongly from one another.

Today `countIntegers` counts every element of an 8- or 16-bit plane in bands across threads. Values stay one bin each up to 4095, and wider data go into bins of `1 << kWideShift` values. The bands are merged, the range is set from 0, and when the bins are wider than one value, `refine` makes a second pass to get per-value detail around the Auto limits. `saturatedRange` then walks the bins to place the limits. All of this is exact, but it touches every element with a table increment. For 16-bit planes of millions of elements, that scatter of increments is the cost.

Only the shape of the histogram is needed for display, and a sample of rows gives that well. The total, the minimum and maximum, and the Auto range can't be sampled, because users compare them and hot pixels or unusual rows would shift them. My plan: from `kSampledFrom` elements up, for `unsigned short` planes with contiguous rows and at least two rows, count every `step`-th row with the same binning code. To share it, I split `countIntegers` into `countValues`, which returns a `Counted` with counts, shift, low and high, and `setCounts`, which fills the `Histogram`. From the sample's counts I place brackets of values around each Auto limit. Each bracket runs from 0.7 to 1.4 times the saturated share on its side, widened by a bin. If the brackets would cover more than 5% of the plane, I give up on sampling.

Then one pass over every element finds the exact low and high, the exact counts below the low bracket and above the high one, and the count of each value inside the two brackets. That is enough to locate both Auto limits exactly. The pass is a stream of compares. With SSE2, 16-bit values are compared signed, so I XOR the top bit to keep their order. Sixteen elements are tested at once, and I only fall back to per-element tallying when any of them lands in a bracket. The below/above tallies live in 16-bit lanes, so I flush them in chunks that keep each lane at most 32768. The scalar tail uses unsigned differences to test bracket membership in one compare.

If the limit is not found inside a bracket, meaning the sample misled, `limitIndex` returns -1 and I fall back to the full `countIntegers`. That makes the fast path never wrong, only sometimes not taken. Rows a regular sample skips, such as odd rows darker than even ones, are exactly this risk.

The `Histogram` gets a `sampled` flag and a stored `autoRange`. `saturatedRange` returns it when asked for `kAutoSaturated`. Other saturations still work from the scaled counts and are approximate. The counts are rebinned to the shift the whole plane needs, decided by `around.high`. They are scaled by total over sample size with rounding, while `total` is set to the exact element count. The clamping of the Auto limits to the data's range, with a fallback when nothing is left between them, moves into a shared `withinData` so both paths use it. The dispatch in `histogramOf` tries the sampled path first for `unsigned short`. The header comment should state that total, extremes and Auto range are always those of every element.

The existing test comparing `saturatedRange` with a per-value reference should also run on a plane above the threshold. 2053 by 2049 is over 2^22 elements. It should include a pattern of alternating darker rows, and it should check `total` and `maximum` as well as the range.